Every batch of input bytes is currently a std::string, so each time a batch is sized for the next read, the bytes it gains are zero-filled, only to be overwritten by the read right after. With large batches this clearing is wasted work on every batch. I want batch buffers that grow without being cleared, and that are still recycled for later batches, including the streamed member path, so throughput improves with unchanged output.

Batch::bytes is a std::string, spare_ holds used strings for later batches, and FreshBytes hands one back or an empty one. Resizing a std::string value-initialises every character it adds, so sizing a buffer up to the read size pays for a memset the read makes pointless. Recycling through spare_ only helps when a reused string still has that size, and StreamMember does not draw from spare_ at all: it builds each Batch from scratch and resizes it to options_.streamChunk. I prefer a small private Bytes class to a std::vector with a custom allocator or to reserve plus appends, because the readers write straight into data() after resize. The class holds a unique_ptr<char[]> plus size and capacity. Its resize allocates with make_unique_for_overwrite only when the request exceeds capacity, copies the old size_ bytes over, and otherwise just sets the size, so shrinking keeps the memory for reuse. Moving must leave the source at size and capacity zero so that a moved-from Batch or spare entry looks empty.

Every place that reads bytes(), whether through data() or size(), probably needs a look, since Bytes offers only data, size, capacity and resize. In StreamMember I call FreshBytes both for the first batch and after each Push. A test should confirm that the output is the same across reused and partly filled batches, and that a resize past capacity keeps earlier bytes.